Error and menu captions still call the file manager "Windows Explorer" in every language, as in the Spanish "Error al iniciar el Explorador de Windows". The app also runs on other desktops, so these texts should name the desktop's own file manager in generic terms.

Today the Spanish catalogue's M_ERR_START_EXPOLRER text says "Error al iniciar el Explorador de Windows". The English, French, German, Dutch, Italian, Finnish, Swedish, Portuguese and Catalan catalogues name Windows Explorer in their own words too. The German and Dutch menu captions for id 32798 do the same. Whatever program is actually launched, the caption wrongly says Windows. I keep the key name as it is, typo included, since callers look it up by that string. Only the value changes: in Spanish it becomes "el gestor de archivos", which mirrors the English "the file manager" and fits the existing "Error al iniciar" phrasing.

The Spanish catalogue needs no other change here. The same wording fix goes into each other language in the same pass. A consistency test should loop over all catalogues, keys and menu identifiers and fail on "Windows" or any localized Explorer name, so such wording cannot come back. It should also pin the exact English text.